The test helpers that decode imported audio report the codec, sample rate, channels and frame count, but not the bit depth a stream declares. Tests therefore cannot check that lossless imports keep their bit depth. Also, when a test is parameterised over encoders, a failure message names the encoder only as an opaque value, not a readable name.

Right now decodeAudioFile opens the file with avformat_open_input and sets up a decoder. It fills DecodedAudio with the codec name, sample rate and channel count, then calls decodeAll. The samples are stored scaled to fill 32 bits, so a 16-bit sample is shifted left by 16. That means the original depth cannot be recovered from the samples, and I need to read it from the stream itself. I'll add a bitsPerSample field to the struct, commented as the value the stream declares, and fill it from the stream's codecpar. I prefer bits_per_raw_sample because it gives the true depth for PCM, ALAC and FLAC. When that is zero, as it often is, I fall back to bits_per_coded_sample. For lossy codecs both may be zero, so the field stays 0. A test should expect a real depth only for lossless formats such as ALAC and WAV.

For readable failures I'll add a PrintTo overload for library::Encoder, declared in the header and printing encoderName. GoogleTest finds it by argument-dependent lookup, so it probably needs to live in the library namespace for that lookup to work. Putting it in decant::test may not be enough, and I should check that it is actually picked up. I also need the ostream include.